The content database tool reads its literature source with its own line loop, its own TAB splitting and its own error helper, all copies of what the source reader already does privately. Because the copy has drifted, a literature file saved with CR LF line ends is not rejected the way every other source is. I want one shared way to read numbered source lines, split them at TABs and report a malformed source as "path:line: what" (or "path: what" for the whole file), so that every source follows the same rules and gives the same kind of message.

Today this file keeps its helpers in an anonymous namespace: a `fail` that throws "path:line: what", `splitTabs`, a `NumberedLine` struct and `readNumbered`, which skips "#" comments, drops empty lines unless asked to keep them, and rejects a CR at the end of a line. Every public reader here (`readSourceLines`, `readTextTable`, `readGrid`, `readRecord`, `readSections`, `readHelpTopics`) goes through `readNumbered` and reports problems through `fail`. None of this is reachable from outside the file, so the content database code has written its own `fail`, its own `splitTabs` and its own getline loop for `readLiterature`.

That loop skips empty and comment lines but never looks for a trailing CR. A literature file with Windows line ends would get through, with a CR hidden at the end of the last cell of each row. The duplication is the cause: two copies of the same rules drift apart. The content database's `fail` is also slightly different. It leaves out the line number when the line is 0, because it also reports file-level problems such as "no literature row" and "cannot be read".

I'd rather expose the existing helpers than patch the second loop to check for CR as well. Patching would fix this one symptom and leave two readers that can drift again. So I move the helpers out of the anonymous namespace and declare them in the sources header. I rename them so they read clearly from other files: `sourceError` for the thrower and `readNumberedLines` for the reader. `NumberedLine` moves to the header, and `splitTabs` is declared there too. The error function takes the content database variant's behaviour: a line of 0 means the whole file, and the ":line" part is left out. The header declaration carries `[[noreturn]]`. The attribute has to be on the first declaration, so the definition here need not repeat it. The "cannot be read" case then also goes through `sourceError` with line 0.

I need to check that no existing message changes. Every current `fail` call here passes a real line number, which is always at least 1 because the reader counts from 1. Those messages stay exactly as they are. The old direct throw produced path + ": cannot be read", and `sourceError` with line 0 produces the same string. Comment and empty-line handling does not move at all. The only visible change is on the content database side: a CR LF literature file now fails with the same message the other sources give.

On the other side, the content database file drops its copies of `fail` and `splitTabs` and calls `sourceError` instead. `readLiterature` walks `readNumberedLines(path, false)` with a structured binding over number and text, which keeps its body almost unchanged. Its includes for fstream and filesystem should then be unused, and probably some of the db headers too, but each one still needs a look before it goes. Any other file with a private copy of these helpers probably deserves the same treatment, and I'll search for one.

A test should pin down the message format both ways: "path:3: what" for a line and "path: what" for line 0. It should check that a missing file still says "path: cannot be read". It should feed `readLiterature` a CR LF file and expect the CR LF error with line 1, while comment and empty lines still load as before. Finally it should compare a couple of existing `readTextTable` and `readGrid` error messages with their current text, to show that nothing moved.